A dry run (check=1) against a DB2 destination should name the rows a real load would reject. For keys, that depends on the load type. An Append collides with keys already in the table and with keys repeated in the source. A Replace empties the table first, so only repeats within the source collide. An Update only looks rows up, so nothing conflicts. We want the check to report rejects by those rules, exit 4 when it finds any and 0 when it finds none, and leave the destination table untouched in every case.

The check mode already handles one scenario: the earlier test in this fixture runs check=1, reads the failed rows from the log, and then fixes them with the reject file. What it does not cover is how primary-key conflicts are predicted for each LoadType. The risk is that a single rule gets applied to every load type. For example, keys already in the destination might be counted as conflicts even for Replace, which truncates first, or for Update, which never inserts. I still need to look at the check path and confirm it branches on LoadType when it checks keys against existing rows, and against repeats within the batch.

I'll pin this down with one table-driven test. It uses a small source with keys 1, 2, 3, 3 and a destination holding keys 1 and 2. Each case writes its own .uld file, with UpdateKey=ID so Update has a key to match on. Append should reject rows 1, 2 and 4 and exit 4. Replace should reject only row 4, the second 3, and exit 4. Update should reject nothing and exit 0. Row numbers are counted in source order starting at 1, which matches FailedRows in the existing test.

The most important assertion is that XT_FEW still holds exactly "1|0.00" and "2|0.00" after every case. A dry Replace must not truncate, and a dry Update must not write. The check runs repeatedly against the same table, so a stray write in one case would also break the next. SCOPED_TRACE labels each case by LoadType, and the joined log goes into the exit-code and reject-set failure messages so a wrong exit code or reject set can be diagnosed.